Three click hooks (control send-action, tap-gesture touches-ended, and table-cell selection) each work out the action name the same way. They use the object's `qkActionName` when it is set and not empty. Otherwise they use a per-hook fallback and flag the name as derived. That three-line block is copied into each hook, so the rule about when an explicit name wins can drift between hooks. I want the rule written once, with every hook behaving exactly as it does now, so later changes to naming stay consistent everywhere.

Today each hook calls `qkActionName` on its object and treats a missing or empty result as "derived". It then picks either the given name or a fallback. For UIControl the fallback is `selectorName(action.name)`, the selector with its first colon removed. For the tap recognizer it is the literal "function_name". For the table cell it is `cell.className()`. The name and the derived flag then go into `clickArgs`, at least in the control and cell paths. Nothing is wrong with the behaviour; the problem is the duplication.

I'll add a small templated helper next to `clickArgs`. It takes the owner and the already computed fallback string, and returns a pair: the given name with false, or the fallback with true. Callers unpack it with structured bindings, which keeps their `name`/`derived` locals as they are now. I considered passing a callable for the fallback so it is built only when needed. The fallbacks are cheap, though: a string copy, a literal, and a class name. Taking the string by value and moving it is simpler. One small change is that `selectorName` and `className` are now always evaluated, even when a name is given. That should be harmless, but `className` probably deserves a quick check that it has no side effects. The empty-string case must still count as "not given", so I check `!given->empty()` explicitly rather than relying on the optional alone.

This fits a wider tidy-up that is pulling repeated loops behind a shared routine elsewhere. No callers outside these hooks need changes. A test should cover all three cases per hook: no name, an empty name, and a non-empty name. For each it should assert the resulting name and derived flag, especially that an empty `qkActionName` falls back and sets derived to true.